The word "spec" means two different things in the code. It names the dose chart description type and its parameters, and it also names the JSON distribution entries in the uncertainty section. That makes the code harder to read and search. The chart description should get its own distinct name, and the JSON entries should be named for what they are. Behaviour stays the same.

Right now the header declares DoseChartSpec, which holds schedules, axisSchedules and a DoseScale, and makeDoseChart takes it as `spec`. doseAxis and DoseChartWindow::rebuild use the same name. In the uncertainty code, `spec` is also the loop variable over the `vary` object's items and the parameter of readDistribution, where it means one JSON distribution object like {"normal": ...}. Searching for "spec" returns both uses together. I will rename the chart struct to DoseChartPlan with parameter `plan`, and the JSON variables to `entry`. The uncertainty side already has a type called UncertaintyPlan, so "plan" fits as a word for "what to compute or draw".

This is a pure rename. Field names and fallback logic stay as they are, such as using schedules when axisSchedules is empty. Every user of the type has to follow: the chart source, rebuild's vector, and probably any other callers, which I still need to check for. The local `specs` vector in rebuild can keep its name for now. No new test is needed beyond the build passing and the existing chart and uncertainty-parsing tests still passing.